The blank corner above the row headers in the spreadsheet grid ignores cell (0, 0). That cell is the header of the row-header column, so any text it holds, such as "Type", never appears. The corner should show that cell the way other headers show theirs: with its text in the header colour, its background and its border, not greyed out.

Today SpreadHeader::paintSection draws each header cell from the model. It fills the header background, draws the dividing lines, paints the face, or the text in the cell's fore colour with ButtonText as the fallback, and then the border. The table's corner button is none of this. It is just the stock QTableView widget, and setCornerButtonEnabled(false) keeps it inert, so cell (0, 0) has nowhere to show. I plan to move the drawing body out of paintSection into a free paintHeaderCell helper. Then I can find the corner button with findChild<QAbstractButton*>, hold it in a QPointer, and paint it through an event filter using the same helper. I could restyle the button or replace it, but reusing the header path keeps colours, fonts and borders identical. The text has to use the header's colour rather than the disabled palette, since the button is disabled and would otherwise draw greyed. The corner must also repaint when the model's header data changes.

I will test this with a 2×2 grid. The test measures the corner rectangle as the vertical header width by the horizontal header height and counts dark pixels, skipping the first and last columns of pixels. Then it sets "Type" in cell (0, 0) and expects clearly more dark pixels.